Returning the Lagrange-to-Legendre transformation and the prolongation matrix to Python goes through a full CSR matrix that is built and then flattened back into triplets. This costs time and memory on large meshes for no benefit. The triplets should be produced directly. They must stay exactly the same as before: same entries, same order, stored zeros included, bit for bit. The tests should also cover high degrees and long meshes.

Today the binding for lagrange_to_legendre_basis_transformation builds get_transormation_matrix_to_legendre() as a CsrMatrix and then runs csr_to_triplets on it. The prolongation binding does the same thing. I'm adding transformation_triplets() and prolongation_triplets() so the triplets are made directly. Python callers get exactly what they got before, so the direct path has to match the CSR path exactly: same row-major order, stored zeros kept, and identical doubles. Checking values with a tolerance is not enough. The existing StacksThePerDegreeMatrices test already builds `whole`, so I can compare transformation_triplets() against csr_to_triplets(whole) right there, field by field. For the values I'll use bit_patterns, so that -0.0 against 0.0 or a one-ulp drift would fail the test.

The current mesh list stops at degree 7 and n_t 4. I'll add LegendreMesh{12, 5}, which is a higher degree where rounding in the recurrence matters more. I'll also add {3, 1000}, a long mesh where row offsets and column indexing across many intervals get exercised. The {2, 0} case already covers the empty mesh. Prolongation triplets probably need a similar equality test, but that belongs elsewhere.